The Serial Connection command (Ctrl+P) is present in the main window but permanently disabled, so users cannot open serial port settings at all. It should open a serial configuration dialog where the user picks the port, baud rate, parity, data bits and stop bits. It should also report clearly when no port exists or a port fails to open. The command-line tool should gain a `ports` command that lists the available serial ports, one per line. All new text must exist in both Chinese and English.

Today the Chinese string table ends with the conflict-dialog entries and has nothing for serial configuration. Its CLI usage text lists new, show, convert and the --help line, but no way to list ports. On the frame side, cmd::SerialConnection sits in kNotYetAvailable, so the action is created and then greyed out. The feature work happens elsewhere: a settings dialog, a handler wired to the action, and a `ports` subcommand. My job in this file is to give every new StrId a Chinese string so the UI never falls back to a missing entry.

I add the dialog title, the five field labels, OK/Cancel, the five parity choices (none, odd, even, mark, space), four error messages and the help line for `ports`. MsgPortOpenFailed takes a %s for the port name, so the Chinese text must keep exactly one %s in a place that reads naturally. I also add a usage line for `ports` inside the existing multi-line help string and align its comment with the lines around it. The English table gets the matching entries at the same positions. Its odd spellings, like "Band rate" and "Date bits", are not mine to settle here.

The thing a test must pin down is coverage: every StrId has an entry in both tables. A check that iterates the enum should catch any gap. A test should also confirm that the %s-bearing entries keep the same number of placeholders in both languages, and that `ports --help` prints the CliHelpPorts text in each language.